Saving a dated copy as JPEG hands the whole freshly encoded JPEG to Exiv2 so it can rewrite the photo's metadata and colour profile. Exiv2 copies everything after the markers unchanged, yet the compressed picture data, often several megabytes, is still handed over and copied in full more than once along the way. That wastes memory and time on every save. The saved file should come out the same as today: the photo's metadata and exact colour profile in front, and the picture data exactly as the encoder produced it from the first scan on.

Today `copyMetadataInto` opens an Exiv2 image over the entire `jpeg` buffer, sets the ICC profile and metadata, writes into `out`, and then swaps `out` in for `jpeg`. Exiv2 only rewrites the markers before the first start-of-scan and passes the rest through byte for byte. So the picture data, the bulk of the file, is carried through Exiv2's input and output and then copied again, with nothing gained.

My plan is to find where the first scan's marker begins and give Exiv2 only the markers before it plus the two bytes of the 0xFF 0xDA marker itself. Exiv2 should then write new markers that end in that same FF DA, since it has nothing behind it to copy. I cut those two bytes off and replace the first `scan` bytes of `jpeg` in place with the result. The picture data never moves through Exiv2. I could write my own marker rewriter instead, but Exiv2 already knows how to emit the profile across APP2 markers and the rest of the metadata, so limiting its input is the smaller and safer step.

The walk has to be conservative. It needs the SOI at the start. It skips 0xFF fill bytes and follows each segment's two-byte length. It gives up (returning -1) when a byte where a marker should be is not 0xFF, on a length below 2, on SOI, EOI, TEM or RST markers appearing before any scan, and when the data runs out. When it gives up, I fall back to the current path: give Exiv2 the whole buffer and take its output whole, so unusual files behave exactly as before. If Exiv2's output for the short input does not end in FF DA, I cannot splice it safely, so I report "the metadata could not be written" and leave the data behind the scan alone, not guessing where the markers end.

The existing tests should keep passing, and I want one more check in the dated-copy test. It encodes the work picture again with the same encoder and quality, then compares the saved copy from its first FF DA onward with the freshly encoded bytes from their first FF DA onward. That shows the splice keeps the picture data byte for byte behind the rewritten metadata.